PNG pictures open slowly, both at full size and when a reduced fit-to-window version is made: every decode goes through libpng. A faster reader that has already been built should do the work whenever it can read the file. Its output must be exactly the bytes libpng produces, in both the whole and the reduced decode. A file the fast reader cannot handle, or a damaged one, must still succeed or fail just as it does today. It matters because opening pictures is the first thing users wait on.

Today CPngFrame sets up a libpng read state, checks that the decoded width and height match the frame info, and calls SetTransforms. Only then does it allocate the target QImage. Render reads every row straight into the image's scanlines. The reduced path falls back to Render for interlaced files. Otherwise it reads each row into a scratch buffer of width × 4 bytes and feeds it to CBoxReducer, which averages rows into an ARGB32_Premultiplied image. All of this goes through libpng even though a libspng-based reader exists behind FastPngDecode() and DecodePngRows(bytes, width, height, sink). That reader hands rows to an IPngRowSink, which supplies a row pointer and is told when a row is done.

The plan is to try the fast reader first in both Render and the reduced render, and fall back to libpng when it is switched off or returns a failure. I keep the libpng header read and the size check ahead of it, so a mismatch still gives WINCODEC_ERR_BADIMAGE the same way. I move SetTransforms after the fast attempt. The fast path does not need libpng's transforms, and setting them first would waste work on the common path. The image is allocated before the attempt so both paths write into the same buffer. If libspng fails partway, libpng simply overwrites every row, so a partial fast decode leaves nothing behind. A damaged file that libspng rejects then fails or succeeds through libpng exactly as before. I decided against trusting libspng's error results, because the two libraries disagree on some damaged files.

I need two small sinks. CImageRows returns the QImage scanline for row y and has nothing to do when a row is done. CReducedRows owns a scratch row and its own CBoxReducer; each Done pushes the row into the reducer. Finish is called only when the decode succeeds. If the fast path fails, its reducer may have written averaged rows into the image already. The fallback builds a fresh CBoxReducer over the same image, which probably rewrites every output row, but I should check that CBoxReducer writes all rows and does not blend with what is there. The interlace check still comes before the fast attempt, so interlaced files keep going through Render. There, CImageRows needs DecodePngRows to deliver final rows, not passes.

The fast reader has to produce the exact byte layout libpng gives after SetTransforms: ARGB32 with the same handling of palette, tRNS, 16-bit and gamma. That is the reader's job, but this is the point where it becomes visible to users.

The test should decode every test PNG (png, icc, broken, orientation), whole and reduced, with the fast path off and then on. It should require the same success or failure, the same format and size, and identical scanlines. It should also confirm the fast path is really taken for the files it can read, for instance with a counting sink. The fuzzer should run RenderReduced as well, so the new sink sees damaged input.